When another program talks to the keyboard at the same moment as this tool, things can go wrong. Switching the active profile can undo the other program's write. Reloading can capture a mixed picture of the keyboard, partly from before the other program's write and partly from after it. Both operations should see and change the keyboard as one consistent whole.

Today SetActiveProfile reads the whole device state with CmdReadDeviceState and changes the active-profile byte. It then writes the state back and reads it back. If another program writes between my read and my write, my write restores its old bytes. ReloadFromDevice has a similar problem. It calls ActiveProfile() and then DumpDevice(image) as separate steps, so a concurrent write can land partway through the dump and leave the image inconsistent.

My plan is to take a device::KeyboardHold on commands_.Link() around each sequence. If Held() is false, SetActiveProfile returns false and the reload counts as not read. The existing failure path then handles it, because saving only happens when the read succeeds. I keep the hold's scope to the reading part of the reload so that saving the file to disk is not done while holding the keyboard.

Other code that reacts to another program's change will probably want to clear the cached profile so it is read fresh. The new ForgetActiveProfile is used for that in EditSession::ReloadAfterOtherProgram.

Tests should cover two things. When the hold can't be taken, SetActiveProfile must return false without writing anything. ReloadFromDevice must not save any image when the hold fails.